When a map named on the command line cannot be opened, the error says only "BMP Unit: Error opening" with an unclosed quote. It gives no reason and shows the path with a Windows backslash. Users should see why the file failed (missing, a directory, unreadable) and the path in their own form. The shipped normal map's message should stay as it is.

Today every BMP file that cannot be opened reaches the BMP reader's message. For a missing "Textures/none.bmp" the output is "BMP Unit: Error opening \"Textures/none.bmp", with no closing quote and no cause, followed by "Loading Textures: Unable to load". The header promises only two captions, "BMP Unit" for BMP and "Loading Textures" for the other formats. It has no room for why the open failed. I want the open failure to be reported by the file reader itself, under "Loading Textures", as "Error opening \"path\": reason". The BMP reader should keep its own words only for refusing content. The path should be shown in host form, with backslashes turned to slashes. The shipped normal map is the exception: it keeps its path as written and its old wording. That needs a named constant for the shipped map, which the scene's NormalMapPath default can also use.

I will declare two helpers, one to display a path and one to describe why a path cannot be opened. The cases are no such file, a directory, and not readable. The end-to-end tests also expect "it is not a regular file" for a named pipe, so the reason logic still needs a look to cover that. A pipe with no writer must be refused at once, not waited on. Tests should pin the exact stderr text per reason for each map option. They should run as an unprivileged user, since root can read the unreadable file. They should also check the slash form in the death test.